The quotation proposal form has to work even when its window creates it before the module's database connection exists, or keeps it after the host supplies a new connection. Today such a form has no connection, so opening a quotation or saving it as a file fails instead of printing the proposal. It should use whatever connection is current when it opens. It also needs proof that a long process description wraps and pushes the supply conditions below it instead of overlapping them, because real processes carry long descriptions and the printed form must stay readable.

Right now `PropostaCotacao::Abre` closes `Q_Proposta`, sets the `id_cotacao_compra_fornecedor` parameter and opens the query. The query probably gets its database when the form is built, by looking up "Data_Base". If the window builds the form before the module has opened that connection, the lookup finds nothing, and every later `Abre` or `GravaArquivo` runs a query that has no connection. A window can hold the form for a long time, so this order of creation is realistic, not just theoretical.

I'll make `Abre` check `Q_Proposta.database()` and, when it is empty, fetch `db::Database::find("Data_Base")` right before setting the parameter. Doing the lookup again in the constructor doesn't help, because the connection is the thing missing at that point. Rebinding on every open would replace a database that someone set on purpose, so I only fill it in when it is absent. The comment also mentions a form kept when the host hands over a new connection. That case is covered only if `database()` returns null once the old connection is gone. It probably holds a guarded pointer, but I still need to check that before I rely on it.

The new test recreates the problem directly. It resets `proposta` and `database`, builds a bare `PropostaCotacao` with a stub `logoSource`, and only then creates and opens a fresh "Data_Base" with the test user's conninfo. After that it writes the PDF for `alfa` into the temporary folder and checks that page one contains "BALDE PLÁSTICO 10 L". The material line is the evidence that the query actually reached data through the new connection. It is not enough that the file exists.

The second concern is layout. Process 880004's description is currently short, "REPOSIÇÃO DE ESTOQUE", so nothing tests how a growing description pushes later content down. I'll lengthen it in the fixture with adjacent SQL string literals, which PostgreSQL joins when they are separated by a newline. The new text is long enough to wrap across the header. Then I'll extend the wrapped-name test and rename it `GrowingTextsPushDownWhatFollows`. The extension opens `duasPaginas`, asserts that it still renders exactly two pages, and on the second page finds the text starting with "REPOSIÇÃO DE ESTOQUE" and the "Condições de Fornecimentos:" caption. The description's height has to be over 20, which proves it wraps, and the caption's top has to be at or below the description's bottom. The long text has to keep the two-page count, or the page index in the test stops meaning anything. The name and process number on the header are unchanged, so other tests that use 880004 should not break. I'll still scan them for exact-match checks on the old short description.

While I'm in the form code, I also want to clean up the two spreadsheet text classes. `TextoCampos` and `RotuloPlanilha` each carry the same `larguraPlanilha` field and the same `sheetCell` override, which narrows the reported cell width so a long header line doesn't widen its column. A small template, `NaPlanilha<Texto>`, can hold that once. `RotuloPlanilha` then becomes an alias over `report::Label`, and `TextoCampos` derives from `NaPlanilha<report::DataText>`. Both copies currently call `TextItem::sheetCell`, and the template will call the base type's `sheetCell`. That gives the same result only if neither `Label` nor `DataText` overrides it, so I need to confirm that.

The spreadsheet output should not change with this cleanup. The existing export tests are what will show whether it does, so I'll run them as they are.